When the user switches the application to Chinese, Qt's own message-box buttons get translated, but the help window's built-in texts, such as its search widget, stay in English. The help window should follow the chosen language too, and should revert to English when the application exits.

Right now, of Qt's own texts, the test only checks that the QPlatformTheme "Cancel" text follows the selected language and that it returns to "Cancel" after ExitInstance. That means the Qt translator being loaded probably covers only the qtbase catalogue. The help browser's strings, for example "Search" in the QHelpSearchQueryWidget context, come from Qt Help's own catalogue, so nothing translates them. The fix probably means also loading the Qt Help translation file next to the base one when the language is applied, and removing that translator again at exit. I still need to look at how the existing translators are installed and removed.

In the test I compare the translated "Search" against the English literal in the same way as "Cancel": it should differ exactly when the language is Chinese. After app.ExitInstance() it has to be plain "Search" again, which proves the extra translator is not left installed.